The schedule code keeps several private copies of the same small helpers. At least four files each define their own minute-wrapping function, and one of them has its own minutes-per-day constant. The rule for "which recurrence kinds take an N count" is written out twice, once with bare numbers and once with named kinds. Any fix to one copy can silently miss the others. I want one shared definition of each, used everywhere, so the dialog, its validation and the day grid always agree. Behaviour should not change.

In this file an anonymous-namespace `Wrap` folds a minute count into 0…1439, and `TakesCount` treats kinds 3, 13 and 14 as needing a count. `SchedNewItemTimes`, `SchedMoveStart` and `SchedValidate` use them. The dialog-model file already exports a `SchedKindTakesN` written with the named kind constants, so the same rule lives in two places. The dialog window and the grid window each carry yet another `Wrap`, and the grid even defines `kMinutesInDay` beside the shared `kMinutesPerDay`.

The minute fold is a pure date-arithmetic fact, so I'm putting it in the date header next to `kMinutesPerDay` as a constexpr `MinuteOfDay`, with the same double-modulo formula so negative inputs still land in range. `DateOnly` moves there too. I'll define `SchedKindTakesN` once in this file, outside the anonymous namespace, and declare it in the header beside `SchedCheckSettings`. I'm keeping the literal 3/13/14 here rather than the named constants from the other file, because I don't know if those constants are visible here. That needs a check that they match, or else the behaviour quietly shifts.

The edge cases to keep are `SchedMoveStart` computing duration as `MinuteOfDay(end - start)` when end is before start, and `alarm = start - lead` staying unwrapped. I should also make sure nothing else calls the removed locals, and that including the dialog header into the grid code causes no clashes. Tests should cover `MinuteOfDay` at -1, 0, 1439 and 1440, and `SchedKindTakesN` for 3, 13, 14 and one other kind.